Compact curves give each stored component of a segment a plain sub-range. A component that moves steadily across a segment, such as a walk's root or a 120 Hz capture, pays for the whole distance it travels rather than only for its wobble. The encoders now write a third header layout for this case, with a straight line and a band per segment and component. The compact-curve tests still only know layouts 1 and 2, and they still treat layout 3 as unknown. The tests need to cover the new layout everywhere the layout matters.

The test helper `Record` builds a record over its own bytes at given depths and in a chosen layout. It sizes the bytes with `orvane::CompactSizesFor(knots, dimension, packing, segmentLength, depths)`, which has no layout argument. For layout 1 it then adds the extra header and range bytes through `CompactLayoutSaving`. `CompactSizesFor` and `BuildCompactCurve` now take a layout, and a layout-3 header is 29 bits per stored component instead of 21, so a layout-3 record sized as layout 2 would be too small. I will pass the layout through. Layout 1 stays mapped to `kCompactLayout` with its separate extra, because that path already accounts for the whole-byte headers. `CompactLayoutSaving` counts layout 3 as layout 2, so the extra term stays zero for it, which is what I want.

Next I go through each test that loops over layouts and extend it to layout 3 wherever the header format affects decoding. These are the turns through the whole unit range at depth 20, the cursor test that checks every knot against its segment in every order, and swizzling. The cursor test matters most, because a line per component changes how a knot's value is rebuilt from its bits. It also covers one to four components, quaternion packings, 255-knot segments and a stored start with a gap. I will also update its comment from "both layouts" to "every layout".

The depth-trial test runs only in the encoders' layout today. I will run it under layouts 2 and 3 with a scoped trace naming the layout. Its checks still apply unchanged. The trial error must equal the error of an actual encoding. The trial must leave the header bytes exactly as encoding wrote them. With a limit of half a nonzero encoded error, the trial must report something past that limit. In layout 3 the header now carries line ends and a band width, so checking that the bytes are unchanged is a real check on the trial's bookkeeping.

The damaged-records test currently sets `Layout = 3` as "a later layout than this reader knows". That is now a valid layout, so that damage has to become 4. Otherwise the test would expect a sound record to be refused. The general damages also need to run under layout 3, so the loop covers 1, 2 and 3.

Layout 3 also has a new failure mode. Lines and bands reach out to 3.5 extents from the low. A curve range that is huge but finite could therefore overflow to infinity when decoded, even though it passes the checks that were enough for plain sub-ranges. I will add a separate set of damages applied to a layout-3 record with dimension 3, packing 0, segment length 4 and the same nine-segment depths as the other cases. One damage sets range slots 0 and 3 to 2e38 and 1e38, and the other sets slot 5 to 1e38. The record must be sound before the damage is applied, and the existing `refused` helper must then see format 255 and a logged message. I am inferring the slot meaning of `SetRange` from its use and will check it before relying on those indices.

Elsewhere, the fitting test checks that the fitter picks layout 3 for drift and layout 2 for pure wobble, and that the result stays within tolerance. So these unit tests only need to pin down the format's decoding, its trial accounting and its validation.